Two copies of the application can run at once on the same profile. Each launch looks for a running copy only through the lock and socket in its own runtime folder. A launch given a different runtime folder, or none, finds nothing and starts a second copy on the same settings and catalogue. This happens with a start from the application menu, at login, or from a terminal with another environment. The single-copy rule should hold per profile, whatever runtime folder each launch gets, so that a later launch reaches and defers to the copy already running.

Today the only claim is one exclusive flock, kept in g_lockFd and g_lockPath, on the lock file that lockPathFor(name) puts beside the socket. listen() loops on tryLock for that path and gives up when answers(name) succeeds or kHolderExitWaitMs passes. roundTrip and answers only ever try SingleInstance::serverName(). The socket name comes from the runtime folder, so both the lock and the socket are private to that folder. Two launches with different XDG_RUNTIME_DIR values never meet, even though they share one settings folder.

The meeting point has to be the profile itself, meaning the folder holding StandardPaths::userDefaultsFile(). I will take an flock on that folder, opened O_DIRECTORY, because that works even when the folder is read-only. I will also take one on a lock file beside the settings. A directory lock stays on one machine, while NFS emulates flock on a regular file with a byte-range lock that other clients see. That emulation needs the file open for writing. It also drops the lock when the process closes any descriptor of the file, so nothing may open the file while this process holds it. The socket-side lock stays as well, since copies of earlier builds take only that one. I will put the three locks in one struct type, so that taking, releasing and checking them is uniform.

A failed flock has to say why. EWOULDBLOCK means another process holds the lock, and the claim is lost. Any other failure, such as a folder that cannot be opened or a lock file that cannot be created, means the lock is unavailable and is passed over. When both profile locks are unavailable and neither is held by another process, I log once that copies started with other runtime folders are not seen. If any part of the claim fails, everything already taken is released. In tests g_nameOverride is set, and the socket name then stands for a profile of its own, so no profile locks are taken.

Locking alone would make the second launch wait and then quit without ever reaching the first copy. So the holder writes its host name and socket path into the profile lock file, using ftruncate and pwrite on the descriptor it already holds. Another launch reads that file only when it does not hold the lock itself. It accepts the record only if the file is a regular file owned by this user, the host name matches this machine, and the path is absolute. A copy on another machine sharing the home folder cannot be reached, so that record is ignored. The candidate sockets are the recorded one, then this launch's own serverName, with empties and duplicates dropped. roundTrip and listen's check for an answering copy try each of them. If the locks stay held and nothing answers before the wait runs out, listen still returns false, and now logs that another copy runs on this profile and cannot be reached.

The waits in endOtherCopies and endOtherCopiesAndHoldLock switch to the combined claim. The server watch now checks the socket lock's fd. A start without the test's environment also needs to find its service configuration. That seems to be handled separately by a service file stored with the profile, which I should confirm.

Tests should run the real application twice on one home. The second launch should get the same runtime folder, no runtime folder, and another private folder. In each case the second copy must end the first through its termination path, and SIGTERM must take the same path.